Reading back the existing certificate rows for a large batch of serials is slow. The lookup is handed up to about ten thousand serials at once, and the planner handles that list badly. A re-run of an import needs this lookup to be fast and to return exactly the same rows.

Today read_existing sends one statement, "WHERE serial = ANY($1)", with every serial bound as a text array. It then fills ExistingCertificates with the issuer_id and revoked flag for each row that comes back. The point is that a second run does not have to try every insert. The trouble is how the planner treats = ANY over a big array: it weighs each of the up to 10,000 values one by one, so planning grows with the batch. I am going to unnest the array into a derived table and join certificates to it on serial. Splitting the batch into several queries would also work, but it loses the single round trip the comment promises. I also add a note to the comment so no one turns the join back into = ANY.

The columns are now qualified with the alias c. They must still come out under the names serial, issuer_id and revoked, because row.get looks them up by name. The explicit $1::text[] cast keeps the parameter type clear for unnest. Duplicate serials in the input would make the join return a row more than once, but writing them into the map keeps it correct. The empty-input early return stays as it is. A test should check that a mixed batch, with some serials present and some absent, gives the same map as before, including the revoked flags. It should also include a repeated serial in the input.